The line-file unit tests have grown verbose and repetitive. Every step is followed by its own error check, long lines get a separate test instead of joining the table of cases, the CR LF writing check and the whole-blocks check are split across tests, and the NUL-name test wraps a try/catch around a simple code comparison. Some cases here are probably better left to the end-to-end suite. I want a shorter file that still pins down how lines are cut and written at every transfer size. That makes it easier to read and cheaper to keep in step with the growing end-to-end tests.

Right now ReadLines calls AtEnd, then CheckIO, then ReadTextLine, then CheckIO again for every line, and it closes the file and checks once more at the end. WriteLines does the same around each WriteTextLine and the optional CloseText. The checks add little, because each of them only turns the pending result into an exception. If the I/O result holds the first error until it is taken, which I still need to confirm in the error code, one CheckIO after the loop catches the same failures. Reading becomes a plain while (!file.AtEnd()) loop. Writing becomes a loop followed by the optional close and then a single check. The read helper no longer closes its file. The scope of the test object should end it, but I should look at how the destructor handles an open text file.

The loop form has one edge to watch. If a read fails and AtEnd keeps returning false, the loop never ends. The old wrong-kind test showed AtEnd returning true on a file that was never opened, which suggests a failed read also reports the end, but I want to check that before leaning on it. The checks after the loop remain: ReadTextLine keeps returning "" and AtEnd stays true.

Long lines at 127, 128 and 129 bytes, and at 100000, belong in the same case table as the terminators. I'll add a small helper that builds a line of the letters a to z repeated, so a misplaced byte shows, and add two rows: one mixing 127, 128 and 129 with CR LF, LF and no terminator, and one with two 100000-byte lines. The table can become an array of pairs unpacked with structured bindings. Since some inputs are now huge, the failure message should print only the first 40 bytes of the input.

On the writing side, the CR LF check for "abc", "", an embedded NUL and a lone CR moves into the whole-blocks test, which already loops over the transfer sizes. The test should still pin down that 100 lines of 8 bytes plus CR LF leave 896 bytes, seven blocks of 128, when the file is never closed, and that those bytes are the prefix of the closed output. The empty-list case and the 300-byte transfer size go away. The other transfer sizes still cover the boundaries.

The NUL-in-name test only needs TakeInOutResult() to equal 123 for both read and write opening. With that, RaisedCode and the line_file_checks.hpp include are no longer used, and neither is the string_view literal namespace. The test still checks that the real file keeps "x\n". It should say that the file is never opened under a name cut short at the NUL byte.

I plan to drop the flush test and the wrong-kind test, the latter being the one that expected code 105 on a never-opened file. That is only fine if the end-to-end suite, which seems to be growing alongside this, probably exercises flushing and misuse. I need to confirm it does before removing them, so that the 105 code and the partial-block flush stay covered somewhere.